When a registry key that the program holds open is deleted by someone else, walking its value names or subkey names has to end rather than loop or misbehave. The walk should give back an empty list. This case needs a test so it stays that way.

Enumeration over an open key, through ValueNames and SubKeyNames, probably steps an index until the API reports no more items. If the key is deleted underneath the open handle, the enumeration calls likely return some other error for every index, not the usual end-of-items code. A loop that only stops on that end code, or that skips failed indexes and goes on, could then run forever or return junk. The behaviour I want is that any error ends the walk. I need to check that both walks in the Win32 registry wrapper already stop on any failure, and change them if they do not.

The test pins this down. I create a key under the test path with CreateKey and write one value so the key is not empty. Then I call RegDeleteTreeW on the whole test path while the key stays open. Both ValueNames and SubKeyNames must come back empty. RegistryCleanup stays in place so a failed run leaves nothing behind. I put the test next to the other Win32Registry tests.